The cablemate program keeps every text it shows the user (error boxes, transfer prompts, dialog titles, conversion warnings) as plain string constants. These look the same as the settings keys, the help file name and the none-value sentinel, which must never change. Nothing marks which strings a person reads, so there is no way to route them through a language layer or to translate them without risking a key or file name. The user-facing texts should be marked as such, the way the other Harwick programs are being marked. Every message must keep its exact wording.

Today this header declares everything as inline constexpr std::string_view: the window title, the help file name, the ini keys such as kKeyStopBit and kKeyUsbTimeOut, kNoneValueSentinel, and all the messages, from kLoadLibraryFailed through kListShowsNoLine. The type says nothing about who reads the text. A message box string and a key written into qtr_cfg.ini are the same kind of thing to the compiler. Any effort to localise the program would have to sort them by hand, and one mistake would break settings files or the help lookup.

The wider work gives the Harwick programs a shared type for user-visible text, harwick::UiText from language/ui_text.h. stationmate, sketchconv and the points editor are moving their menus, captions and messages onto it. I want cablemate to follow the same rule, so one mechanism covers the whole suite. The alternative the file itself suggests is a naming convention or a comment block saying "these are UI". That costs nothing to break and gives the language layer nothing to hook into. A distinct type lets the compiler mark the line.

The sorting is the real decision. Messages, prompts, dialog titles (kComDialogTitle, kUsbDialogTitle) and the input-range hints become UiText. Those include the Chinese ones like kTimeoutRange and kPortMissingOrBusy. The ini keys, the sentinel and kHelpFile stay std::string_view, because they are matched against files and must not vary with language. I am also leaving kWindowTitle as a plain string_view. It names the product, and stationmate's kProgramTitle and sketchconv's kProgramTitle stay plain in the same way. The fragments that are concatenated with data still count as user text and become UiText. kUsbEntryMissing, kPortNamesNoPortBefore/After, kPortNotUsable and kListKeepsLines all fall in this group.

The header's opening comment says near-duplicates are distinct texts on purpose. That covers kNoData against kNoDataSpaced, kReceiveDataOkUsb against kReceiveDataOkCom, kDeviceAckErrorCodes against kDeviceAckErrorCoords, and the double space in kInvalidSurveyDataFormat. I must keep every literal byte for byte and not tidy any of them while retyping. The constants also have to stay constexpr, so UiText needs a constexpr constructor from a string literal. The split messages matter too: whatever joins a fragment with the port name or a line count must still produce the same sentence.

The rest of the change is at the call sites. Every place that passes these constants to a message box, a status line or a string concatenation currently receives a std::string_view. Whether UiText converts implicitly or needs an explicit accessor still needs a look in ui_text.h. Depending on that, some callers probably have to change how they read the text. Helpers that take std::string_view parameters for messages may be better taking UiText, so the marking survives down to the display. I also need to check that no code compares a UiText constant against data read from the device or a file. That would mean it was never really UI text.

A test should pin down that each message constant still yields exactly its old text, including the spacing and case variants and the UTF-8 Chinese strings. It should also check that the keys, the sentinel, kHelpFile and kWindowTitle remain plain std::string_view with unchanged values. A static check on the types of a few representative constants would catch a later slip in either direction. Building all callers is itself the main check that the conversion is complete.